When someone edits a Kestrelnote store directly with plain SQL, the app has no way to tell. Such edits leave no transaction record, so they go unnoticed and cached or synchronized views can silently drift from the file. The store should detect writes made outside its own saves. Existing stores must be upgraded in place without losing data.

Today the transaction history only records what our own saves report. A row changed by plain SQL leaves no trace, so readers that follow store_transactions never learn of it. I want a monotonic count of every insert, update and delete on the entity tables, kept by triggers in the database itself. Each save then records the count before and after. A gap between one record's after and the next record's before reveals a foreign write. Doing it in triggers rather than in our write path is the point, because plain SQL bypasses our code. This is schema version 3: a single-row store_counter table, two new nullable columns on store_transactions, and three triggers per entity table. Older rows keep null in the new columns.

prepareInTransaction currently inlines the application_id, user_version and object-count checks. I'm moving those into a read-only storedVersion. It returns 0 for an empty database and UnknownSchema for a foreign or newer file, so it can be reused without touching the file. Migration has to chain: version 1 goes to 2 and then to 3, and version 2 goes to 3. verifyTables must require the counter table and the new columns from version 3 on. appendTransaction and transactionsAfter have to write and read the two counts, and a small changeCounter helper reads store_counter. Tests should build version 1 and version 2 stores, filled with rows written by plain SQL, then open them and check that user_version reaches currentVersion and that the items survive intact.